In the main menu, double-clicking a patient in the result list, or pressing Enter on it, does nothing. The new-patient action does not open anything either. The patient window should open for the chosen patient, titled with the patient's name. Include should open a fresh, empty patient record. In both cases the list should refresh afterwards so edits show up.

Right now grdResultadoDblClick looks up the code for the current row, returns if it is 0, and otherwise stops at a placeholder comment because there was no patient window yet. TfrmPaciente exists now. I will construct it as a local modal dialog with context_ and this as parent, call SelecionarPaciente with the code, and set its caption from model_.at(row).name. I read the row once and use it for both the code and the name. Then it goes through execModal and refreshAfterModal, which is the same path the scheduling action probably takes, so the search is emptied and focused and the list reloads. Include gets its own slot, actIncluirPacienteExecute. It puts the fields in editing state with MudaEstadoCamposPacientes(false) and shows the dialog only if InserirPaciente succeeds. It refreshes in either case.

The header needs the new slot. The dialog also needs the object name "frmPaciente" so tests can script it. Ctrl+I probably still has to be wired to the include action somewhere. I need to check that Enter with extra modifiers on the grid now opens the patient rather than leaving focus where it is.

Tests should cover three things. First, opening by double click and by Enter: the caption is the patient's name, and an edited name shows in the list on return. Second, a cancelled include gets code 1 and leaves the list empty. Third, Ctrl+Shift+Enter opens the window.